The admin traffic page loads an answer that covers many clients. Today that answer is always decoded into a full JSON tree before the records are built, which is costly for large answers. It should be read straight from its bytes into the records. Failures, error details and token renewal must behave exactly as for every other request.

Today every request ends in ApiClient::_perform, which runs decodeBody on the bytes and keeps the tree. A 2xx with an undecodable body fails unless the answer is ignored, and error statuses are thrown with their decoded body as HttpError. RequestOptions can only set a query and extras, skip the auth refresh or ignore the answer, so a caller has no way to take the raw body. I am adding a per-request body reader to RequestOptions: a callable that gets the bytes of a 2xx answer and returns false when they are not JSON. This is more general than a traffic-only flag. The flag that ignores the answer is the wrong model, because it drops the bytes entirely.

The reader must not change anything else. Error answers must still be decoded so their detail survives. The 401 renewal must stay as it is, so the reader sees only the body the caller finally gets, and a repetition that is not JSON still surfaces as the first 401. ApiClient::Request needs to carry the reader. AdminApi::traffic needs to throw a ParseError for JSON that is not an object, including null, empty and blank bodies. Tests should pin these cases. A fuzz check should confirm that fromText and fromJson agree on both records and refusals.